The layout grid's keyboard and mouse handling does little of its own: its press, move, key, dialog-key and exit handlers just pass through to the scroll box. Pressing a cell does not make its record current or reach the control under the pointer. Keys do not move between cells, lines and pages, tab across records, or delete the current record. The cgoTransparentEditorsForInactiveCell and cgoTransparentEditorsForActiveCell options are ignored. The grid should behave like a real data grid here, and deleting a record should ask for confirmation first when the options say so.

Today TqvLayoutGrid::MouseDown, MouseMove, MouseUp, KeyDown, DialogKey and DoExit only call into TqvScrollBox. I want a press on a cell to make its record current and then be replayed onto the live panel's control under the pointer. With touch tracking on and smooth scrolling off, the press must not select at once, because it may still turn into a drag. So I store the press point, shift state and record number, and start a timer; when it fires, SelectItemWithMouse runs. The timer is created lazily and unowned, so the grid frees it. Its interval needs a named constant, ItemSelectDelay, set to 250 ms. The drag starters for each axis share most of their work (bindings off, panel hidden, active cell image renewed), so I give them one BeginTouchDrag(bool Vertical). I also name the 26 ms minimum gap between repaints during a drag or glide.

For keys, Ctrl+Delete removes the current record. ConfirmDelete asks "Delete record?" when the options call for a prompt, and only OK lets the delete go ahead. FocusedTextWhollySelected reports whether the focused edit has all of its text selected, and any other focus counts as yes. I will probably use it to decide whether a key belongs to the edit or moves to another record.

Transparent editors need care. Setting a back colour override of zero hands the colour back to the style, so I use 0x00FFFFFF instead: no alpha, but not zero. The memo edit has no such override, so it uses SetTransparent. That pulls the memo unit into the grid's unit dependencies. UpdateClones applies this to the inactive clone and to the active control according to the two options.

The panel is currently parented in CreateLinked, on the assumption that the scroll box routes it into its content child. That content is made in the scroll box's AfterConstruction, though, so I move the parenting into an AfterConstruction override and guard it with a null check on FPanel. Tests should cover these points. A delayed press selects its record only once the timer fires. Cancelling the delete prompt keeps the record. Both editor kinds in the clones end up transparent. The panel's parent is the content child after construction.